A component made with an owner that is held by a designer or previewer does not know it is designed, so it behaves as if a program were running it. It can start threads, open sockets and make files while it is only being shown. Such a component should count as designed from its own constructor on. This should reach components nested below it and components moved into a designer later. Components that are not designed must keep running as before.

SetDesigning marks a component and everything it owns at the moment it is called. InsertComponent only validates the name, takes the component from its old owner, inserts it and sends opInsert, so it never copies csDesigning. A component created after the designer was marked therefore stays undesigned. Marking it afterwards, for example from the reader or the previewer, comes too late, because constructors and Loaded may already have started work. Making every component walk its owner chain would spread the check everywhere. So InsertComponent should call SetDesigning(true) when the new owner is designing. The TComponent constructor probably inserts into the owner, which I still need to confirm. If it does, the flag is already set when a derived class's member initializers run. The log's Loaded, the syslog's Start and the UDP server's Loaded and setActive then have to check csDesigning and keep Active as a setting only.

The test should record the flag in a member initializer, so it proves the flag is there at construction time. It should check four cases: a child made under a designer, a grandchild made under a designed child, a component with a plain owner that stays undesigned, and a running component taken over by a designer. It should also check that SetDesigning(false) on the top owner clears the flag all the way down.